The faults tests need to match how Open now treats unsaved work. The fixture should begin with nothing unsaved, as if just opened. A test that edits the header and then opens a file should state how the save question is answered, so a failed Open can't hide a lost edit.

The fixture builds its catalog with ReserveSong and CommitSong and never records that state as saved. So Editor::Unsaved probably reports unsaved work from the start. That muddles any test that checks whether Open asks before replacing the catalog. OpenNamedFile is changing too. It will take the fingerprint from the state it read, before that state replaces the current one, so an Open that throws leaves the saved mark alone. The tests should hold up against that.

I call editor().MarkSaved() at the end of the fixture setup so each test starts clean. In OpenRefusesWhatIsNotAnAlbumFileAndTheNextOpenWorks, the header is changed on purpose before the good Open. That edit is real unsaved work, so the test should answer the save question with Discard rather than leave the answer open. The test should still check that no error is reported and that the file image equals the one opened. The site-options test needs the same Discard answer for the same reason.